The source-compiling entry points hand text to the shared compile step through an awkward pair of arguments: a view of the text plus an optional pointer to a string that may be taken over instead of copied. The rule that the view must not be read once the string is taken over exists only in a comment. The two public compile-from-source functions also duplicate each other's whole body. I want one clear ownership path for source text, with no change in behaviour: limits, errors, warnings and dependency output stay as they are, and the copy that owned callers avoid today stays avoided.

Today `compile_source_on` takes `std::string_view source` alongside `std::string* owned`. It checks `source.size()` against `MAX_SOURCE_BYTES`, canonicalises the base directory, checks import depth and pushes `SOURCE_KEY`. Then it builds the shared text either by moving out of `*owned` or by copying `source`. `compile_owned_source` passes `source` both as the view and as `&source`. That works only because the view is never read after the move, and only a comment enforces that. `compile_source` and `check_source` pass `nullptr` and get a copy. `compile_source` also repeats the body of `compile_owned_source` line for line: a fresh `new_fs_resolver()`, the same call, error forwarding, and `assemble` with `dependency_keys(resolver, {})`.

The cleaner contract is to take `std::string source` by value. Callers that already own a string move it in, callers holding a view build a `std::string` at the call, and the function moves it into `share_text` when it builds the `EntrySource`. The size check and the later work read the same object, so the ordering comment goes away. An rvalue-reference parameter would also work, but by-value is simpler for callers that need a copy. The copy is still one allocation for view callers and none for owned ones, as now.

With that in place, `compile_source` can just forward to `compile_owned_source(std::string(source), ...)`. The `<source>` comment about nothing being excluded from the dependency keys moves into `compile_owned_source`. `check_source` builds `std::string(source)` at its call. It still works on the caller's resolver and default `CompileOptions`, so its behaviour does not change.

One cost is worth noting. An oversized view now gets copied in full before the `MAX_SOURCE_BYTES` check rejects it, where before it was rejected without a copy. That is acceptable because the error itself is unchanged, but I should keep it in mind. The error is still built from `source.size()`, now the string's size, which is identical. I should also look for any other callers of `compile_source_on` in this file and update them. It is probably file-local, so the signature change should not reach further.

Tests should confirm that `compile_source` and `compile_owned_source` give the same output, warnings and dependency keys for the same input. They should also confirm that the too-large error and depth error are unchanged, and that `check_source` still returns the same body. Ideally a test shows that the source text reaches the entry intact after the move, for example by checking that error locations quote the right text.